Today the program's entry point only prints its name and exits, so there is no way to actually run it from a shell. It needs a real command line. It should support help and version output and an offline render of a patch. Paths given on the command line must keep working even though the program works inside its data directory. Bad arguments should give a clear error with usage.

Right now main just puts "T_Modular" and returns 0. It ignores argc and argv entirely, so none of the engine is reachable from the shell. I want main to be a thin dispatcher. It calls parse_command_line into an options struct. On failure it prints the error plus usage_line to stderr and returns 2. It answers help with help_text and version with TM_VERSION, both returning 0. Because the engine loads its resources relative to a data directory, main has to chdir there: o.data_dir, or TM_SOURCE_DATA_DIR when that is empty. A failed chdir is reported and also returns 2.

The subtle part is ordering. The user's paths (patch, render, events, input, record) are relative to where they launched the program. So I make each one absolute and lexically normalised before the chdir, skipping empty ones so that "not given" stays empty. Then I set the shared tempo_bpm from o.tempo, since the sequencer and FAKE303 read it.

Only render_job is wired up for now. Anything else exits 2 with a clear message instead of silently doing nothing. Tests should pin the exit codes, and check that a relative render path resolves against the launch directory rather than the data directory.